In the device info page, the port box keeps its number when a protocol change switches the road, but the label beside it changes. So Modify would send the media port as the web port, or the web port as the media port. When the road changes, the box should show the clicked device's port for the new label, or be empty.

Right now Retranslate sets the port label from portBoxIsWebPort(), choosing text 42 or 33. It never touches m_pEditMediaPort. onClickTableView fills that box from the device's webPort() or mediaPort(), whichever matches the road at the time of the click. After a protocol change flips the road, the label names the other port while the box still holds the old number. A Modify would then write the wrong port. I need to remember which road the box was filled for, and which device was clicked. I keep a bool set in the constructor and a QPointer<DeviceInfo> set on click. The QPointer nulls itself if the device is deleted. When Retranslate sees the road differ from the bool, it refills the box.

For the refill, I use the clicked device's port for the new road. If there is no device or the table no longer shows it (rowOf < 0), I clear the box. Modify refuses an empty box, so nothing wrong gets sent. A test should flip the road after a click and check the box shows the other port. It should also check that the box is empty when the clicked device has left the table.